The smoke puffs look wrong in the rendered scene. Each sprite is built from a few overlapping balls, cut off one pixel inside the cell, with alpha in three hard steps. Once the puffs are turned and drawn additively, you can see the square cell, faint corners and stepped rings instead of a soft cloud, and neighbouring puffs do not blend into each other. I want each puff to read as one soft, roundish blob whose opacity fades smoothly to nothing at a slightly irregular rim. Varieties should still differ by `k` and stay deterministic.

Right now `Smoke(k)` seeds an `Rng` from `k` and places 2 + k % 4 balls. The first ball sits at the cell centre with an enlarged radius, and the rest are offset by 2.5–3.6 pixels in random directions. For each pixel it takes the deepest penetration into any ball, skips the outermost rows and columns on all four sides, shades from the top left, and picks alpha from three bands: 110, 190 or 255. Two things cause the artefacts. First, the offset balls can reach the cell border, where the one-pixel skip cuts them off in straight lines, and turning the sprite then shows those straight edges as the cell's corners. Second, the banded alpha leaves visible contours that additive blending makes brighter, so overlapping puffs show ridges instead of merging.

I'll replace the ball union with a single body centred in the cell. The outline is a radius of 5.4–6.6 modulated by a sine of the polar angle, with 2 + k % 3 lobes, a random phase and a wobble of 0.4–0.8. That keeps some irregularity per variety without multiple centres pulling material toward the edges. I cap the edge at 7.8 with `std::min`. Given the ranges, the largest edge is about 7.4, so the cap is only a guard that keeps the shape inside the 16-pixel cell. Because the shape can no longer reach past the border, the explicit border skip becomes unnecessary and I can drop it. Alpha then becomes a smoothstep of depth, saturating at depth 0.9, so it falls continuously to zero at the rim. I'm not just smoothing the alpha over the old balls because their union still has creases where balls meet, and it still pushes toward the border. The shading keeps the top-left light, now with a slight blue bias in the shade, and pixels only get written when the alpha is above zero.

For edge cases, the centre pixel has dx and dy of 0.5, so `atan2` is well defined. Depth is tested before anything is written, so pixels outside the outline stay untouched. The colour channels are clamped to 255. `std::vector` is no longer used here, so I need to check whether the include is still needed elsewhere in the file. Callers that rotate and additively blend these sprites probably need no change, but their blend setup is worth a glance.

A test should check three things. For each `k`, the corner pixels are fully transparent. Alpha never increases as you move outward along a ray from the centre. The same `k` always produces identical pixels, while different `k` values produce different ones.